LogWriter's writeLogLines and OpenLogFile touch the on-screen view and the log file with no locking. They assume one thread. Nothing checks that assumption, so a call from another thread would corrupt state quietly. Debug builds should catch this misuse at once.

Today writeLogLines appends each line to view_ when screenLogging_ is on, then writes to file_ if file logging is on and the file is open. OpenLogFile closes file_ and reopens it in private append mode. Neither has a lock, so they rely on being called from one thread. Reopening the file while another thread writes to it would be a real race. I don't want to add a mutex: the view is probably not built for cross-thread use anyway, and a lock would hide the wrong call instead of exposing it. TSMThrottle has the same single-thread design, and there I'm adding a ThreadOwner member plus CORVANE_ASSERT_OWNER_THREAD at the top of Clear and Delay. LogWriter will use the same pattern.

In the header I include common/thread_owner.h and add an owner_ member. Both entry points assert on it. writeLog passes through writeLogLines, so it is covered too. One thing still needs a look: how ThreadOwner binds to a thread, at construction or on first use. If a LogWriter is built on one thread and then used on another, the assert could fire on a legitimate call. A test should show that calls from the owning thread pass, and that a writeLogLines call from a second thread trips the assert in debug builds.